Placing parts on a board is slow today. Every pad is drawn by hand. There is nothing in the main window to set the pad size and hole of new pads, and no way to turn or flip a selection. There is no library of common footprints (DIPs, SIL headers, TO-92/TO-220, resistors, terminals and the like) to drop in, and no way to keep a part of your own for reuse. We want a pad size and hole setting in the window, rotate (R) and mirror (M) commands, and a footprint insert (Ctrl+I) that places the part under the pointer. We also want a command to save the selection as a footprint. Without these, building a board means a lot of repeated manual work.

The main window header currently declares combo boxes for grid mode, grid step and element width, plus a scale spin box. The Edit actions stop at select-all. Nothing covers pad geometry or whole-part operations. The board widget has some of the building blocks underneath, and this work adds the rest to it: applying a property to the selection as one undo step, rotating and mirroring about a grid point, inserting a storage of elements as a selected block, and finding the board point under the pointer. The form only needs to wire these to the UI. So this header gets two combo boxes, PadSizeCombo and HoleSizeCombo, whose values are in millimetres. It also gets four actions (EditRotate, EditMirror, EditInsertFootprint, EditSaveFootprint) and the private handlers behind them. The creation code is split into CreatePadSettings, which takes the row layout it lives in (hence the QHBoxLayout forward declaration), and CreatePartsCommands.

The footprint dialog is modal. Tests cannot click through it, so I follow the existing ExecDialog pattern and add a virtual ExecFootprintDialog that returns the chosen file path, or an empty string on cancel. A test form overrides it to pick a part by name. The real work sits in InsertFootprint(fileName, TPoint at), which needs TTypes.h for TPoint. It must read the whole file before touching the board. A file that cannot be read completely adds nothing and raises its error. Otherwise the part goes in as one undoable step, selected, with its origin at the point, and it replaces the previous selection.

Some edge cases need care. The new keys R and M are bare letters, so they must count as board shortcuts even while focus is in one of the boxes, and the box must keep its text. That means adding the three new actions with keys to IsBoardShortcut, but not the save action. Changing the pad size or hole should also apply to the selected pads. A hole that is not smaller than its pad must be refused before anything changes. Choosing square or circle from the solder menu should reshape the selected pads before the solder tool clears the selection.

Tests should check several things. Every library part reads with pin 1 square and the expected pitches. An insert lands at PointerBoardPoint, stays selected, puts the editor in move mode and undoes in one step. The shortcut test should now cover R, M and Ctrl+I, including from inside PadSizeCombo.